The English-to-Lithuanian translator mistranslates two common forms. "have got" / "'s got" is treated as a perfect tense, where it should mean simply "have" ("We've got a problem" → "Mes turime problemą"). And a command inside quoted speech, such as '"Come in," she said.', is not recognised as a command.

In Dalyvis, a participle that follows "have" goes to PoHave, which builds a perfect. For "got" after "have", that gives something like "gavome", but English means possession here. The fix I want is for "got" to add nothing of its own, so the auxiliary carries the meaning alone. I absorb the word with v.Sugerti(0) and return before the PoHave branch. I check w0.Angl == "got" together with v.Yra(1, {"have","has"}). Including "has" covers "'s got", assuming the contraction is already expanded to "has" before this point. That is worth checking, since "'s" could also be "is".

Prasymas already lets a command begin after a lone "please" group. A lone opening quotation mark group is the same situation, so I accept a one-word group whose Angl is "\"". Tests should pin down that "We have got a problem" yields "turime", and that '"Come in," she said.' becomes an imperative.